The game loop and its tests use bare numbers for scenes and actor states: `case 2` for the title, `case 5` for play, and `b.state == 1` for a live block. A reader has to remember what each digit means, and a renumbered scene would quietly break the scripted test walks. The scene switches should read by name, and they must keep exactly the same behaviour.

The scripted walk in `play_whole_game` switches on `scene_no` with raw values. It clicks through the title at 2 on the first and second visits, applies the config at 3, scripts the play scene at 5 (pause, clearing non-guard blocks whose `state == 1`, killing the player, then the boss), writes `save.dat` at 6 and escapes from the ending at 7. The shared header is getting a scene enum with `SCENE_TITLE`, `SCENE_CONFIG`, `SCENE_PLAY`, `SCENE_GAME_OVER` and `SCENE_ENDING`, whose values match these numbers. The main loop and `scene_table` are switching to those names as well. I want this test helper to use them too, so every place that names a scene agrees.

I do a straight substitution and leave every frame count, visit check and click coordinate alone. The block check becomes `ACTOR_ACTIVE`. I still need to confirm that it is defined as 1 and matches what the actor code uses for a live block. The other test files have the same switches and should get the same treatment. The existing runs already pin down the behaviour, so I need no new test. The tests should still pass, and the scene sequences they record should be unchanged.